The `serve --once` test checks what the demo network reports, but nothing confirms that the metrics text is well-formed Prometheus exposition. Malformed output could pass the test and then fail at scrape time. Where Prometheus's own linter is available, the test should run it on that output.

The test OnceReportsTheDemoNetwork runs `serve --once` and checks that the command succeeds. It then waits until both kOpen and kGuarded reach the NobodyRegistered state. r.out holds the metrics text, but nothing checks its format. Hand-written checks on that format would be fragile. promtool's `check metrics` is the authority on the format, so it is the better judge. It covers naming, HELP/TYPE lines and duplicate series.

promtool is not everywhere, so the check depends on it: I probe with `command -v promtool` through std::system, and the test skips the lint quietly when the tool is missing, rather than failing. I write r.out to metrics.txt in the test directory with WriteFile. I pipe that file into promtool through tarcfg::testing::RunCommand and send stderr to lint.err. Then I expect status 0 and print the linter's stdout and stderr on failure so problems are readable. The check sits before the passwordless run, so it lints the full output.